Short GBK texts are being read as UTF-8. A file holding just "一" is the bytes D2 BB in GBK, and those bytes also form one valid two-byte UTF-8 character. Detection tries UTF-8 first, so the file comes back as garbled Latin, Greek or Cyrillic text instead of Chinese. The word list importer has the same flaw and its own copy of the logic. Detection should keep such texts as GB18030. Clear UTF-8, including files that start with a BOM, should still be read as UTF-8. Whole buffers and line-by-line imports should reach the same verdict.

Right now `detect` decodes the whole buffer with a stateless UTF-8 decoder and returns Utf8 as soon as that succeeds. It only tries GB18030 as a fallback. Any GBK text whose bytes happen to form valid UTF-8 is therefore misread. Two-byte GBK pairs like D2 BB fall into UTF-8's two-byte lead range, so short Chinese texts hit this often. The list importer in `detectListEncoding` keeps its own pair of decoders. It checks GB18030 only after UTF-8 fails, then rewinds the file and scans again. It has the same bias and duplicates the policy.

I want one small accumulator that both callers feed. It tracks UTF-8 validity and GB18030 validity separately. It also records whether the UTF-8 lead bytes include two-byte leads (0xC0 to below 0xE0) and whether any lead is 0xE0 or higher. Real Chinese UTF-8 is made of three-byte characters, so seeing one means UTF-8. If every character is two-byte and the text is also valid GB18030, GB18030 wins. Folding this into the per-line loop also removes the seek-and-rescan in the importer, since both validities are tracked from the first line on. Pieces must not split a character, and lines don't, so each piece can be decoded statelessly.

A leading BOM forces UTF-8 whenever the bytes are valid UTF-8. `detect` checks this directly. The importer strips the three BOM bytes from the first line and overrides the sniffer's result if UTF-8 stayed valid, so the sniffer needs to expose that. The importer's error message for neither encoding stays as it is, now raised when the result is empty. One consequence is that genuine Latin-1-range UTF-8 text that is also valid GB18030 will now come back as GB18030. That is the tradeoff I accept. Tests should cover D2 BB decoding to "一", Chinese UTF-8 staying Utf8, a BOM overriding, and ASCII staying Utf8. A multi-line list should reach the same result as a single buffer.